The audio test harness guesses when a file device's first sample plays by bracketing StartAudio with clock reads and taking the midpoint. That leaves mouth-to-ear measurements uncertain by up to half that span. The harness should use the exact time the engine reports. It should also let a test choose the voice gate's squelch at login rather than always forcing none.

Right now StartOnFiles reads MonotonicNs before and after control->StartAudio(). It stores the midpoint in audioStartNs and the gap in audioStartSpanNs, so the file's sample 0 is only known to within half that span. That error feeds straight into any latency figure built on it. The engine knows when the device actually opened, so I'll ask it through the tuning interface, via AudioDeviceEpochNs on SonaroNetTuning. NetControl answers from its audio engine under audioMutex_, or returns 0 when no engine exists. Once that is in place, audioStartSpanNs has no purpose and goes away, and the comment on audioStartNs becomes a short one. One edge case matters: an epoch of 0 means the device never opened. StartOnFiles should then return false even when StartAudio returned 0, so a test never measures against a zero origin.

Separately, LogIn hard-codes SetSquelch(0). It gains a squelch parameter that defaults to 0, so existing callers behave the same and tests that need a real voice gate can set one. A test should check that audioStartNs is nonzero after a successful start. It should also check that a nonzero squelch passed to LogIn reaches the manager.